The live JACK tests still carry a few patterns that static analysis keeps flagging. Query-style accessors such as Child's out() and err() and the fixture's noteOns(), calm() and xrunNote() let a caller drop the result without any warning. The start frames are computed as a small integer times the probe's 32-bit period size, and that product is only widened to int64_t after the multiplication. The argv vector for the child process grows one push at a time. I want the file to come out clean under those checks, with every test asserting exactly what it asserts today.

In this file, Child builds a std::vector<char*> argv by pushing a pointer for each string in args and then a terminating nullptr, with no reservation first. out() and err() read back the child's captured output files. The LiveOnJack fixture has noteOns(), calm() and xrunNote(), which only inspect the probe's state and return values. Three tests compute the first message frame as probe->now() + 4 * probe->periodFrames(). The periodFrames() accessor returns uint32_t, so that product is done in 32-bit unsigned arithmetic and is only converted to int64_t when it is added to the 64-bit now().

None of this is wrong in practice. Four times a period size is nowhere near the uint32_t limit. Still, the implicit-widening pattern is exactly what analysis tools warn about, because it hides a narrower multiply inside a 64-bit expression. The fix I prefer is to make the literal int64_t{4}, so the multiply happens in 64 bits. A static_cast on the whole product would keep the narrow multiply, and casting periodFrames() at each call site is noisier. The same tightening applies to the 44100 * 2 bounds in the engine tests, so I will use the same int64_t{...} form there for consistency.

For the accessors, I will mark them [[nodiscard]]. These functions do nothing useful unless their result is read, so dropping the result is always a mistake. The same annotation goes on Probe's query methods (sendPort, receivePort, connected, now, periodFrames, sent, received, xruns), on ProbeMessage's noteOn/noteOff, and on the engine-test helpers Written, CollectingSink and LiveRun. Probe::send stays without it. Its false return only reports a full schedule, and the callers here ignore it on purpose. Marking it would force changes at every call site for no gain. Because every existing use of the newly marked functions already reads the value, the attribute should add no new warnings. I still need to rebuild to confirm that nothing else discards a result.

For argv, I will reserve args.size() + 1 before filling it. The +1 matters because execvp-style calls need the nullptr terminator, and reserving only args.size() would cost one reallocation at the end. The pointers come from a.data() on strings that outlive the vector, so reserving does not affect their validity. Alongside this, the engine tests reserve their clock and seen vectors, a Status loop iterates by const reference, and the session code swaps the "+ 0.5" rounding for std::llround, which needs <cmath>. For the positive values guarded there, llround gives the same result.

No new test is called for. The point is that the existing tests keep their exact assertions and timings. The frame arithmetic yields the same numbers, so the byte-for-byte take test, the six-clocks-per-note test and the stop test should behave identically. What I need to check is a clean build with warnings enabled and an unchanged pass on a machine with a JACK server.